The Add and Save buttons rely on a shared common-dialog object and a hand-parsed NUL-separated answer string. Because of that, Save has to scrub leftover state from the Open dialog. Both should ask for files in a self-contained way that returns full paths, so nothing carries over between dialogs.

Today Cmd_Add_Click sets dialog_.InitDir and calls ShowFileDialog with multi-select. It gets back one string that is either a single full path or a folder followed by NUL-separated names. SplitDialogChoice in this header then splits that string into a DialogChoice, and each name is joined back onto the folder. Cmd_Save_Click reuses the same dialog_. It has to clear FileName and DialogTitle, which the Open dialog left behind, and OR in kCdlOverwritePrompt. That shared mutable state is what causes the trouble. I'll describe each request fresh through the chooser in support/FileChooser.h, using ChooseFiles for Add and ChooseFile with the Save kind for Save. The answer then already holds full paths, so SplitDialogChoice and DialogChoice become dead and I drop them from the header and its source.

Some edge cases carry over. The folder to remember is now the folder of the first chosen file. Names that begin or end with a blank must still reach AddFile untouched. A test should pin down that the chooser returns full paths in the dialog's order for both one pick and several, and that a cancelled dialog returns nothing. Any tests that exercised SplitDialogChoice probably need removing.